Arbitrary-data blocks are copied, adopted and disposed through the effect from several places in the host, each in its own way. Some callers must take the arbitrary-data lock themselves before adopting a block, and some dispose blocks without taking that lock at all. I want every batch of these calls to run under a single hold of that lock, so the effect never sees them interleave with other data calls. Copies a command hands back unchanged, or that a later change supersedes, must still be disposed, and no block may leak or be disposed twice.

Today the header exposes a "locked" adopt function whose contract is that the caller already holds instance.arbMutex. AdoptMadeBlocks takes that lock and loops over it. The MadeDataBlocks destructor disposes its leftover blocks one by one without taking arbMutex, and DisposeAllData in the reference host does the same. The command-parameter path builds and finishes data copies elsewhere, and how it locks still needs a look. So whether the data calls into the effect are serialized depends on each caller, and the locking rule lives only in a comment.

I would rather not export the lock or the locked primitive. Instead I'll offer two batch operations over parameter id and handle pairs, given a shared alias. The first gives every arbitrary-data record in a parameter array a copy of its current block. The second adopts a set of blocks as current data and disposes a set of spent ones. Each takes arbMutex once for the whole batch, and the adopt-under-lock helper becomes file-local. MadeDataBlocks' destructor, AdoptMadeBlocks and DisposeAllData then all route through the second operation. The command code can gather its spent copies and superseded held changes into a list and hand them back in one call.

Edge cases matter here. Null handles in the spent list are skipped, because copying can fail and leave a record null. When both lists are empty, the function returns before locking. Adopting a handle that is already current must not dispose it. A changed copy that is still the record's handle is kept rather than spent. Tests should check that every made or copied block is either adopted or disposed exactly once, including when a command throws and when a held change is superseded by a later one.